When a sheet is exported with 16-colour items (4-bit), its pictures lose their own colours. Icons that use their own 16-colour palette, for example with their own greys, come out snapped to the standard 16-colour palette in PNG and BMP sheets. A 16-colour sheet should keep its pictures' exact colours whenever the whole sheet uses no more than 16 distinct colours. Only when it uses more should it fall back to the standard palette.

Today SheetFile returns JPEG straight away. For every other format it calls sheet.SetFormat(SheetFormat(job.itemBpp)) and then encodes PNG, BMP or GIF. For 4-bit items that conversion probably maps every pixel onto the standard 16-colour palette. So an icon drawn with its own greys ends up with the nearest standard colours, even though the sheet needs only 16 entries to hold its real colours. I want the sheet to take its own palette when that is possible. IndexedExactly(sheet, {}) gives an exactly indexed copy when one exists. If it exists and its palette has no more than 16 entries, I convert that copy to Bits4 with that palette instead of the standard one.

I keep this in a small helper, SetSheetFormat, rather than changing TBitmap::SetFormat, because other callers may rely on the standard palette. Edge cases: other formats go through SetFormat exactly as before. If IndexedExactly returns nothing, or the palette is larger than 16, the result is the standard palette, as now. The GIF path then re-indexes the sheet with IndexedForGif, which probably keeps these colours, but that still needs a look. A test should export 4-bit images with non-standard greys and check that the written pixels match the source exactly.